Parameter is not covered by the test program that links only against the shared library. If a member of Parameter is missing from the export list, nothing catches it. A test should show that setting, reading, copying, converting to QxString and comparing Parameter values all work through the exported API.

This test program links against the shared library alone, so any member used here that is missing from the export list fails the link. Today it covers QxString, the registry and the memory streams, but it never touches Parameter. A missing export for Parameter's setters, getters, copy, string conversion or equality would therefore go unnoticed until some downstream consumer hit it. I'll add one test case that uses the typical surface. It calls Set with an int and with a string containing a semicolon, then reads the values back with GetInt (with a default) and GetString. It copies the object so that the virtual-operation table has to come from the library. Finally it round-trips the copy through its QxString conversion and the Parameter constructor and compares the result with operator==.

The semicolon value is deliberate. It probably checks that the serialized form escapes the separator, so the round trip keeps the value intact. The test only needs the Parameter header included. If the link fails, I'll have to fix the export list in the library's build files.